The task system is never brought up or torn down by the engine. The startup sequence records a checkpoint for it, and shutdown has only a placeholder comment. It should start during engine startup and be shut down with the graphics teardown, so its lifecycle is actually managed.

Right now Graphics_Shutdown destroys the Vulkan instance, sets applicationClosed, and then reaches a comment saying Task_Shutdown and the object pools' shutdown join here. After that it releases the GLFW context and terminates GLFW, so nothing shuts the task system down. Startup has the same gap. RunStartupSteps pushes CheckpointId::Task_Init but never calls anything. The comment there says subsystems not yet part of the engine are called as they join, so it is the task system's turn now.

I'll include the task header in both files. I'll call Task_Init right after its checkpoint so that the checkpoint matches where it really initializes. In shutdown I'll call Task_Shutdown at the commented spot and keep only the object-pool note, since the pools are still pending. The placement follows the slot the comment already reserves, after the Vulkan teardown and before glfwTerminate. I still need to check that no queued task touches Vulkan objects that are already destroyed by then. A test should confirm that init happens once at startup and shutdown once at teardown, with no work running after shutdown.